The main window's header exposes more than its callers need. The tray menu's own switches (topmost toggle, hourly chime, auto-hide and its query), the desk page accessor and the animation object accessor are all public, so any code can flip these settings or reach into internals that only the window itself should touch. The public surface should be narrowed to what the tray, a second start and tests actually use. Those callers must keep working unchanged. This keeps the window's responsibilities clear and makes later changes to the menu switches less risky.

Right now MainWindow's public section lists every command handler together under one comment. That comment says they are public so the tray, the timers and tests can reach them. The handlers are hideToCorner, showPanelCommand, showCalendarCommand, showMonthCommand, toggleTopmostCommand, toggleHourlyChime, setAutoHideCommand and autoHides. The public section also exposes deskPage() and an inline tqTi() accessor that returns the AnimationObject member. The switches are driven by the tray menu, which the window builds itself in createTrayMenu. So they are probably only needed from inside the window. As far as I can tell, none of this toggling needs outside access. A stale public surface invites misuse.

My plan is to move toggleTopmostCommand, toggleHourlyChime, setAutoHideCommand, autoHides and deskPage into the private section, next to keepPanelSwitches and createTrayMenu, under a comment naming them as the tray menu's switches. I will drop the tqTi() accessor entirely. The show/hide commands stay public because the tray icon's handler, a second start and tests do call them. I will regroup them after topmost() and tray(), and update the comment to name those three callers. The CornerHiding comment also loses its mention of pointer handlers. An alternative would be to add friend declarations for tests, but keeping read access through topmost() and cornerHiding() seems enough.

Before relying on this, I must check every use of the moved members and of tqTi() across the project, including tests. A test that calls toggleTopmostCommand directly would have to go through the menu action or topmost() instead. While tidying, I can trim includes from the implementation file that are probably no longer used: QAction, QMenu, QContextMenuEvent, algorithm, named_timer, shell_services and window_place. Whether each one is truly unused still needs a compile to confirm. A test should confirm that the tray menu still toggles topmost, chime and auto-hide, and that the public show commands behave as before.